Each benchmark program repeats its own main: it makes a temporary state root, points ZEMBRIK_SYSROOT at it, runs Google Benchmark, and deletes the folder afterwards. The copies have already drifted apart, for example in whether a failed mkdtemp is reported. The startup and cleanup should live in one place that every benchmark uses, so they behave the same.

This job-object benchmark's main builds a template under temp_directory_path, calls mkdtemp, and sets ZEMBRIK_SYSROOT to the template plus "/root". It then calls benchmark::Initialize, runs the benchmarks only when ReportUnrecognizedArguments finds nothing, calls Shutdown, and removes the folder. The event-log benchmark and the worker benchmark do the same with small differences. Only one of them calls perror when mkdtemp fails, and the worker one passes the folder on to RunWithWorkers. I want one shared helper, bench::RunInStateRoot, that takes argc, argv and a callable given the root path, and returns its code.

The callable has to run after the environment variable is set and after Initialize. Any layer setup, such as PalSetModuleResources, belongs inside it, because it has to happen before the first call into the layer. This benchmark ignores the path and returns 0. The helper must still return 1 for unrecognized arguments, still call Shutdown, and still remove the folder on every path. The worker benchmark's /proc stat reading can move into a shared ReadStatFiles while I'm at it. A smoke test should check that the folder is removed afterward and that a bad flag exits with 1.